Today, when the main thread stops serving the queue (say it leaves its loop or the dispatcher is destroyed), any worker that is waiting in Run, or that calls Run later, blocks forever. Workers should instead get an error they can handle, so that shutdown does not hang. Programs with their own event loop also need a way to have that loop woken when a worker queues a step.

At present Run pushes a pointer to a stack-allocated Step onto FQueue, notifies FQueued, and waits on FFinished until step.Done. Nothing but ServePending ever sets Done, so once the main thread stops serving, the worker waits with no way out. I plan to add a closed flag, guarded by FMutex. Shutdown sets it and notifies both condition variables, and the destructor calls Shutdown. In Run, the worker throws std::runtime_error right away if the dispatcher is already closed. The wait predicate also wakes on FClosed. If the step is not Done at that point, the worker must erase its own pointer from FQueue before throwing, because the Step lives on its stack and would otherwise leave a dangling entry. ServePending also returns early when closed, so it never picks up a step whose worker is about to give up. A step that completed before the close still returns its result or rethrows its error as it does now.

For loop-driven programs, I'm adding a protected virtual OnQueued hook. Run calls it with the lock held, right after the step is queued, so a subclass can post a wake-up to its loop. Since the lock is held, the hook must not call back into the queue. Tests should pin down three things: a worker blocked in Run throws after Shutdown, Run after Shutdown throws immediately, and the queue is left empty afterwards.